The font character map only shows characters from a font's first 16-bit Windows character map. Any character past U+FFFF, such as emoji or CJK Extension B, never appears, even when the font's 32-bit map covers it. A font that has only supplementary-plane characters shows nothing at all. The map should also list the characters beyond U+FFFF, after the existing 16-bit list and in code order. Their tooltips, copying and "find other fonts" should work for them just as they do for BMP characters.

Today the header stores codes as `std::shared_ptr<const std::uint16_t[]>`. `SetCodes` takes a `std::uint16_t` count, and `Code` and `ToolTip` work in `char16_t`. The view builds the list from `subtables.front().Codes()` alone, so the character map's `supplementary` ranges are ignored. A code past U+FFFF cannot even be held. I will widen storage, `Code`, and `ToolTip` to `char32_t`, and make the count a plain `int`, because 16 bits could overflow once supplementary ranges are added.

Rather than leave the merge in the view, I will put it in a static `CodesOf` on the model that takes the `CcmapTable::Data`. It can then be tested without a widget, and the view just forwards its result. `CodesOf` copies the 16-bit list unchanged and then expands each supplementary range, first through last inclusive. It sizes the count with `std::size_t`. Entry 0 is never shown, because `Code` returns 0 for index 0. So when there is no 16-bit list, I prepend one placeholder so that the first supplementary character is not lost. If both sources are empty it returns nullptr and 0.

Other code has to follow. The name-lookup and find-other-fonts callbacks in the view change to `char32_t`, and shaping needs `QString::fromUcs4` rather than a single `QChar`. RTF copy probably needs surrogate pairs. Tests should cover these cases: an empty map gives count 0; a supplementary-only map gives the range count plus the placeholder, with entry 0 hidden and the range endpoints and single-code ranges present; and a tooltip for 0x1F600 prints five hex digits.